When the main window opens an address book other than the default, the table view still opens "Vinzal.mdb" in the working directory. The two windows can then show different data. The table view should open the same book as the main window, and fall back to the default file only when no book was named.

Form2's constructor always calls m_data1.setDatabaseName(contacts::fileName()), so the table view is fixed to the file in the working directory. Form1 is gaining a book argument so it can open an address book named on the command line, and it keeps that name in m_book. When Form1::showTable builds Form2 with no argument, the table silently opens a different file from the card view. Form2 could find the path by asking its opener, but it is created with a null parent, so I prefer to pass the book in explicitly. I will add a book parameter after parent, defaulting to an empty QString, so existing callers and tests still compile.

An empty book keeps the old behaviour, contacts::fileName(), which is the same rule Form1 uses. Form1 resolves the name before passing it, so Form2's fallback matters only for callers that build Form2 directly. A test should pin down that Form2 built with a path opens that path, and that Form2 built with no book still opens the default file.